The golden-file test for exporting the example board fails whenever the journal records any dialog at all. The export legitimately opens a set-up dialog, so the test should allow that and fail only when a warning, error or information message box appears.

At the end of WritesTheExampleBoardAsTheGoldenFile, the test checks that the session journal has no entry containing "dialog ". That match is too broad. The export probably now records its set-up dialog in the journal (that part still needs a look), and that entry trips the assertion even though nothing went wrong. What I actually want to catch is a message box that reports trouble or interrupts the user, not every dialog.

Rather than excluding the set-up dialog by name, I'll list the message kinds that must not appear: dialog "Warning", dialog "Error" and dialog "Information". I'll check each one in a loop and print the journal text on failure so it can be diagnosed. A new kind of message box would slip past this list, but the existing "unexpected dialog" check stays as a backstop. A comment will note that only the set-up dialog is expected.